On the question screens of the learning window, the counted tips often land on top of the controls the learner needs next. The hint panel can cover the choices, the answer box, the key line, the 下一个 / 删除 / 朗读 buttons, the familiarity scale, or the first line of the example text. The tips should sit where they cover none of these, and the learning window tests should check it at the points where tips show. Related: the start-page advice text should wrap at punctuation rather than split a word such as 删除 across two lines.

Right now each hint kind in the rules table has its own fixed place, and most of those places sit in the middle of the answer area. NextWords, NextDicts, SpeedInputs and EraseAlls use (18, 204). InputPhrases, MultTimes and AutoModes2 use (21, 242). ClickNexts and ClickErrors use (93, 311), LongThinks uses (88, 311), and JudgeMeans uses (177, 276). Those tops match where the choices, the typing box, the button row and the familiarity scale are drawn. The result is that a tip shown after answering hides exactly what the learner reads or clicks next.

I don't want to nudge each place a little, and I don't want the panel to work out its position from the live widgets. Instead I'll put every question-screen tip in the strip between the answer area and the example box. That strip starts at y = 342, and I'll make it one named constant so the reason for the number is written in one spot. The x offsets stay as they are, so the 下一个 button still sits just above-left. The preview place of NextWords (18, 264) and the YuxiDeletes place (128, 378) are not on the question screens, so I'll leave them. The hint-rule and hint-panel tests that check exact places need their expected tops changed to 342.

For the check in the learning window test, I'll add a helper that finds the HintPanel. If it is hidden, the helper reports no overlap. Otherwise it maps the panel and each visible control into window coordinates and tests for intersection. The controls are the choices row, the typing box, the key line, review buttons 1 to 3, the scale and its caption. The example box counts as well, but only its first text line, since a tip may overlap its edge. I'll approximate that line as a band starting 10 px below the top, 20 px high, and probably confirm those values against the real layout. I'll assert this right after a meaning answer and right after a spelling reveal, and print the hint text on failure. This helper needs accessors on QuestionScreen for these widgets, which still needs a look.

The StartMessageLines part goes alongside this. A plain 44-character cut can split a word, so I'll first try to break after a mark found in the second half of the line. If that would need more than three lines, I'll fall back to the plain cut. Tests should check that the preview advice's first line ends in '，', and that a mark early in a line does not end it.